When a fleet phase fails or reports findings, the worker writes a one-line explanation for the operator. For a failed update it gives the first engine error, what to do about it, and who was holding rows. For findings it gives the check's fix. It also lists what was left on the server. This text decides whether an operator can act without opening logs, yet none of it is tested. It is built inside the worker straight from files in the hotel's folder. I want the same wording, and tests that pin it so it cannot drift unnoticed.

Today the worker builds every phase detail with file-local helpers. `findingsDetail` parses the check's JSON report and takes at most the first three findings. Each one gets its "fix" as " Oprava: …", the findings are joined with "; ", a count of the rest is added when there are more than three, and the whole is cut to one line. `leftBehind` collects "left_behind" entries, which are either plain strings or objects with a "path", and returns an empty string when there are none. `failedStatementsDetail` reads the run log from disk, finds the first `StatementRunner::ErrorLabel` at or after the phase's offset, and trims the text up to the newline. It then picks a hint: lock conflict, deadlock or concurrent update adds who was attached according to preflight.json; read-only adds `gfix -mode read_write`; shutdown adds `gfix -online`. With no error found it falls back to the given text on one line.

The logic is fine. What is missing is a way to test it. The two file-bound helpers, `firstEngineError` and `attachmentsFromPreflight`, do their own I/O through `GuardedFiles::read`. So the only way to exercise the text is to run a whole phase against a hotel folder. The findings and left-behind helpers sit in an anonymous part of the worker and cannot be reached from a test either.

I will move the text-building into a small module of pure functions over bytes and strings: findings from report JSON, left-behind from report JSON, and failed statements from the failed count, log bytes, preflight bytes, database file path and fallback. The worker keeps only the I/O. It reads the run log and slices it at `logOffset` with `mid`, reads preflight.json, resolves the path with `ConnectionTarget::parse(order.database).file`, and passes absent files as empty byte arrays. Searching from the start of the slice is the same as the old `indexOf(label, offset)` on the whole log, so behaviour does not change. I considered keeping the helpers where they are and adding a file-based test fixture. That would test the file plumbing more than the wording, and would need a temporary hotel folder for every case.

Edge cases to keep intact: a missing log or preflight must still fall through to the fallback, or give no "who" part, instead of failing. Log lines end in "\r\n", so the trimming must drop the carriage return. The error must be the first one only, not a later one. Control characters in the error must not break the one-line output. An empty left-behind list must give an empty string, so the Ok message for a backup reads cleanly. Paths given as objects and as strings both have to come through.

Every call site in this file changes to the new functions, and the JSON includes are no longer needed here. `oneLine` is probably still used by `backup` and `outcome`. The new module needs to be added to the build and linked into the test binary; that still needs checking.

The tests should pin down the following:
- A lock-conflict log gives "2 příkazy selhaly; první chyba: …". The escape byte is cleaned out, and the preflight attachment appears as "UCETNI z 10.1.0.7 (velmora.exe)". The second error is absent.
- The read-only and shutdown errors end with the exact gfix commands for the path passed in.
- A log without errors returns the fallback flattened to "a b".
- Findings render as "detail Oprava: fix; Druhý".
- Left-behind lists both path forms with the advice text, and returns empty when the key is missing.